A detached process always starts in its starter's Windows session, with no way for the caller to choose. Some callers, such as one starting a service that belongs in session 0, need to name the child's session when they start it. It should then be in that session from the very start. Callers that name no session keep today's behaviour.

Today createDetachedProcess takes a command line, an output path and the PROCESS_INFORMATION. It ends in startProcess and spawn, and spawn strips any session entry from the environment snapshot. It then writes back platform::session::currentSession(), so the child always inherits its starter's session. A comment there says a service is moved to session 0 later by the service start, which means the child runs for a while in the wrong session. I want the caller to name the session up front, so the child carries the right value in its environment from the moment it is spawned.

I am adding an optional DWORD that defaults to std::nullopt. That is better than a plain DWORD because the existing callers keep compiling and keep their meaning. It also leaves the answer to "which session is mine" with the implementation instead of every caller. The value has to pass through startProcess, again as an optional. Only spawn gets a concrete DWORD, which startProcess computes with value_or(currentSession()). The header therefore needs <optional>.

Whatever code starts services probably should pass 0, but that still needs a look. A test should show that a child started with an explicit session sees that number in its session variable, and that a child started without one sees the starter's.